The 54 script command words are listed in several places: the compiler's lookup, the script checker (which also records how many values each command takes and leaves), a test fake world that hand-codes the same counts, and the guide test. These copies can drift apart without anyone noticing. There should be one description of the command set that all of them read. Separately, compiled scripts run each literal as its own step. Common short patterns should run faster: reading a variable at a constant index, arithmetic with a constant, jumping to a known label, and assigning a computed value. Results and failures must stay exactly as they are now.

Right now this file keeps its own private word table in an anonymous namespace. `FindCommand` maps each uppercase word to a `TScriptOp`, plus a `TWorldCommand` for world calls. `TScriptNode::Compile` uppercases every value and looks it up. A command has its text cleared. Anything else is a literal, which may get a `Target` when it names a label in the node. Elsewhere the checker has a second table of 54 shapes with pop and push counts, and the test world's switch encodes the same counts by hand. Nothing ties these copies together.

I want one shared table of command rows: word, op, world command, operand counts, and whether the command jumps. The checker's shape data has to live in that row too, otherwise the table can't replace it. This file then exposes `FindScriptCommand`, which takes an already uppercased word. I could keep the map literal here and just export it, but then the arity data would still live somewhere else. So I build the index from the table once: a static `unordered_map` from `string_view` to a row pointer. The views and pointers point into static rows, so they stay valid. The checker's linear scan and its hard-coded GOTO/IFGOTO test can both become lookups against the same rows. The test world can read counts from the row for its world command instead of its own switch.

The second need is speed. After compiling, I add a `Fuse` pass that marks literals the executor can handle together with the step after them. Each literal, except one that is the node's last step, gets its integer value parsed with `TryStrToInt`, or 0 if it isn't a number. A literal that parses and is followed by GETLVAR or GETGVAR is marked as a variable read. A literal that parses and is followed by ADD, SUB, MUL, EQU, G, L, GE or LE is marked as arithmetic. DIV and MOD are fused only when the constant is nonzero, so dividing by a literal zero still fails the ordinary way, step by step. A literal followed by GOTO or IFGOTO is fused only when the jump step's `Target` was found (at least 0), so a jump to a missing label also keeps its existing failure. Other followers, such as NOT, RND or CALL, are left alone.

A second pass looks for whole assignments. The pattern is a numeric literal not already fused (it can't be, because a literal follows it), then a fused variable read and its GET op, then any number of fused arithmetic pairs, and finally SETLVAR or SETGVAR. That first literal is marked as an assignment, with `Span` counting every step through the SET. Only the first step of a span carries that mark. The inner steps keep their own marks and stay runnable one by one. So a jump that lands inside a span should still run correctly, but I need to check this in the executor.

Beyond this file, the step type needs the fusion enum and the `Value` and `Span` fields, and the header needs `Fuse` declared. The executor has to honour each fusion kind and skip the steps it consumes. It must fall back to the normal path whenever a step is not fused. The shared table must list all 54 words, with the same counts the checker used before.

Tests should check several things. Fused and unfused forms give the same stack and variable results. A literal-zero DIV or MOD still raises its usual error. GOTO to an unknown label still fails as before. A multi-operator assignment chain stores the right value. Non-numeric literals before arithmetic behave as they did. The guide test should walk the shared table, so that a new command with no documentation fails there.